The application state object currently inherits from eight state groups at once, so every member appears flat on the app, as in app.picdlg, app.lanew and app.MDIALOG. From such a name you cannot tell which window or subsystem owns a field, and fields from different groups share one namespace. Each group should instead be reachable as its own named part of the app. Callers, including the picture-window benchmark, should name the owning part when they touch a member.

Today AppState multiply inherits MainWindowState, SplashState, SearchState, CountingState, MonitorState, EvaluationState, PictureWindowState and StocktakingState. Its reset() calls each base's reset() in turn. That makes app.picdlg, app.lshow and app.lanew all look like members of one flat object, even though they belong to the picture window and to the counting dialogs. I'm switching AppState to composition: it gets one member per group, each named for its owner (mainWindow, pictureWindow, articleDialogs and the rest), and reset() calls each member's reset(). Composition makes ownership explicit at every use. I keep the static process-wide values under their program-wide names, so references like CountingState::openDialogs still compile.

Every use site has to change with it. In this benchmark, setting lshow becomes app.pictureWindow.lshow and setting lanew becomes app.articleDialogs.lanew. Every read of picdlg, in both window lambdas and the STATED.gif run, goes through app.pictureWindow.picdlg. PictureApp::FULLPICT needs the same treatment for picdlg, lanew, lshow and MDIALOG, and so do the recovery and reset tests. Behaviour should not change at all. The reset test should still pin down that each part goes back to its start values through the new paths. The benchmark only needs to build and keep producing the same timings and "no window" diagnostics.